When the schedule is checked, some rows are read in ways they were never meant. With "," as the decimal separator, a load like "9.500" is still taken as 9.5. Extra fields beyond the header are not reported as a fault. Text after the "d" of a rock-socket depth gives no clear message. Every number should follow one rule: the separator in force, no thousands grouping and no unit in the cell. A row that breaks it should fail with its line and a message that says what is wrong. A header that gives units should be read by those units.

At present ReadLoad first tries ReadStrictNumber with "." and only then with the given separator. Under "," a cell like "9.500" therefore passes as a load, even though the user probably meant nine and a half thousand with a grouping point. The option parser also takes any single non-digit character as the separator. RunSchedule calls ReadScheduleFile without telling it the separator, so the reading of the file cannot depend on it. The failure report prints every CellError as a column name plus a message, which leaves no room for an error about the whole row, such as surplus fields.

I want one rule for every number. ReadLoad reads only with the separator in force, and --decimal-separator accepts just "." or ",". The separator goes to ReadScheduleFile through a reading struct. Cell errors get a column that may be empty, and the report uses one text function so a row-level error prints without a column name. I would rather refuse than guess, because a wrong guess about "9.500" gives a load wrong by a factor of a thousand with no sign of it. Where the separator is the likely cause, messages add a hint: the separator to use, no grouping, and quotes around text that holds a separator.

The engine tests pin down several cases. "1,200" under "." is refused with the point hint, and "1.200", "25.5" and "9.500" under "," are refused with the comma hint. Units in a cell are refused, and "2d+500", "0.5d×3" and "1.5dd" get the after-d message. Surplus fields come first as a row error, ahead of any cell errors. At the command level, four schedule files each fail with their exact text. In the last one, a header with "(m)" and "(MN)" must end in "Ra 9081 kN < Nk 9500 kN", which proves the header's units are honoured.